When a simulation file cannot be opened, the error today reads only "Impossible to open the requested file" with "In File : <path>". That gives the same message for a missing file, a path running through a plain file, and a name too long for the system. Users cannot tell which of these they hit. The error should end with the system's reason in parentheses after the path, for example "(No such file or directory)".

In `quivex_simulator_rw::openInputFile`, the code stats the path and refuses anything that is not a regular file, because a folder opens as a stream on Linux and then reads as empty. When stat itself fails, it ignores the failure and goes on to `in.open`. If that open fails, it throws ErrorFileOpen with only the path, and errno is dropped on both routes. The fix is to capture errno right where it is set. When stat fails, I throw at once with `std::strerror(errno)` appended to the path in parentheses. Before `in.open` I clear errno, because the stream API does not promise to set it. If it is still zero after a failed open, I append nothing rather than print a misleading "Success".

A small lambda builds both errors. The non-regular case (folder, pipe) keeps its old message with no reason, since stat succeeded and errno says nothing useful there. Tests should pin the exact detail for three paths: a missing file, one through a plain file (Not a directory), and one longer than PATH_MAX (File name too long). Tests that expect the console's message for a missing file need the reason appended too.